When the server reads a file that another program is still writing (a local writer or one on a share), it cannot tell whether the last line is complete, and it cannot tell whether the file is finished. Two writes of the same size within the same second also look identical. Readers need a way to know that a final line was cut short, that a writer still has the file, and that a file changed even when its size and seconds-precision time did not. Without this they act on half-written data.

Today the abstract Files interface gives Info with only a size and a DateTime to one-second precision. If a file is rewritten twice in a second at the same length, the comparison on Info sees no change. LineReader::next returns the last line even when the file ends before any line break, and callers cannot tell it apart from a finished line. I plan to add a fine-grained mtime to Info. On Windows this is the raw FILETIME, and on POSIX it is st_mtim in nanoseconds. It is an opaque count and 0 where a platform has none, and since Info compares by default it takes part in equality. For lines I add a virtual line_ended() that defaults to true. Both readers set a flag when a line ends on a terminator and clear it when the file runs out first.

The third piece is writer_state, which defaults to unknown. Windows can probe it cheaply: an open that allows only read sharing fails with a sharing or lock violation while a writer has the file, and the handle closes at once. On POSIX there is no such lock, so the folder's change notifications have to be watched from the first question about that folder. Anything written before watching began stays unknown, and network file systems stay unknown because remote writers leave no notification. Tests should pin these cases: created-not-closed, reopened, closed, renamed into place, removed, folder recreated, case-insensitive names, and the network magic numbers.